The accessibility-recovery tests for the app delegate cover the same ground twice. The decision-table test already drives every row through `recoverAccessibilityAfterUpdate` with the reset tool missing. A separate test repeats one such reset just to check the "Tilora: tccutil nicht verfügbar: " log line and the fallback to the built-in bundle identifier. I want one test that covers all of this: each resetting row logs exactly one line with that prefix and a non-empty reason, and the launch goes on. A bundle without an identifier still resets the built-in one.

Today the table test checks the stored version and the number of tool runs for each row, and the exact tccutil arguments for each resetting row. It only counts log lines, and it does that after the argument check. The other test sets `trustAnswers` to false, clears `services_.identifier`, stores "1.0" and runs the recovery once. It then asserts a single tool run ending in `TLBuildSettings::kBundleIdentifier`, a single log line with the expected prefix and some text after it, and an unset `kTrustedWithVersion`. Most of that repeats what the table rows already pin down. The only new facts are the content of the log line and the identifier fallback.

I am moving the log assertions into the table loop. There I make the count an `ASSERT_EQ` next to the tool-run count, so a wrong count stops the row before `log_[0]` is indexed. Inside the resetting branch I check the prefix and that a reason follows it. I append the identifier case after the loop instead of keeping its own fixture. The stored version being cleared after a reset is already a table expectation, so I drop that check there.

The tail case runs on whatever state the last table row leaves behind. That probably includes earlier tool runs and the last row's trust answers. So I only require that `toolRuns` is non-empty and that its last entry ends with the built-in identifier. I do not assert exact counts or log size there. A row that does not reset must still leave the log empty. `requestTrust` must still never be called by the repair.